The texture tests point the storage layer at their scratch folder by changing the process's current working directory in SetUp and restoring it in TearDown. That is fragile and leaks global state if a test aborts midway. The tests should exercise the real stored-name lookup against a private data folder without touching the working directory.

Today TextureTest holds a TempDir plus a saved previous_ path. Its SetUp calls std::filesystem::current_path to switch into the temp folder, and TearDown switches back after ReleaseAllTextures. The texture unit resolves names through StoredFileExists and the loader, so it only finds the fixture files because of that cwd switch. The BMP writer tests work around the same problem from the other side, building absolute paths with dir_ / "shot.bmp". Both approaches skip the storage root the engine really uses. I'll swap in a MountedDir fixture that mounts the folder as the storage root for the fixture's lifetime. That lets me delete the custom SetUp and the previous_ member. The cwd override goes away, and TearDown only releases textures and defers to RenderFixture.

The BMP tests move to plain relative names like "shots/shot.bmp". That should probably confirm that saving creates a missing subfolder under the mounted root, but I still need to check that. The existence and open-failure checks still look through dir_ / "...". The texture source moves from the old stored-name helpers to the shared path helpers RemoveExtension, GetExtension and NormalizePath. Other callers of the old helpers need a look too. The tests should pin down that textures, the "_alpha.png" companions and the ".txt" sprite sheets all resolve from the mounted folder with no cwd change.